When a row's overflow chain is damaged, the page reader does not tell this consistently. If the caller leaves a row out, its chain is never followed, so a break in it goes unreported. A chain whose last page still links onward to another page is probably taken as sound. A row read from a broken chain also does not say where the chain broke, so callers rebuilding a damaged file cannot tie the damage to that row. Every broken chain should be reported at the page where it broke, whether or not the row is wanted, and the row should carry that page too.

Today `leafRows` skips the row and moves on to the next cell when `wanted(rowid)` is false. It drops the row before reading its values or its overflow pages. A `LeafDamage` passed in therefore only learns of chains on rows the caller kept. The existing test covers a sound chain, a first link pointing to itself (page 3 to 3) and a first link pointing past the file. In both damaged cases `broken.pages` is `{3}`. Nothing checks what happens when the chain's last page, page 6 here, carries a nonzero link. The chain runs from page 3 to page 6, so the last page's link sits at offset 5 * 1024 and should read zero. I expect the reader stops once it has the bytes it needs and never checks that link. If so, a chain that runs on would go unnoticed.

I don't want to read values for rows nobody asked for. So a skipped row follows its chain only when it overflows and a `damage` pointer was given. Otherwise it is still dropped as cheaply as before. Reading the values of skipped rows, which the old code avoided, would be the wrong fix. Only the links matter. The header comment on `leafRows` needs to say this. `Row` gains `brokenAt`, which is 0 when the chain held and otherwise the same page that goes into `LeafDamage::pages`. Then a caller that reads the row sees the damage on the row itself. The item-row reader can copy `cell.brokenAt` through, so later reporting can name the row.

I still need to decide which page a trailing link blames. The chain does not break at page 2, the page it points to. It breaks at page 6, whose own link does not hold. That matches the first-page cases, where the blamed page is page 3, the one carrying the bad link. The test for a row left out should also not hang on the self-loop, so the loop guard must apply on the skip path too.

In the test, I add a `brokenAt` column to the data table and a fourth case that rewrites page 6's link to page 2. I also assert up front that page 6's link reads zero in the sound file. The test should check `broken.pages` against `brokenAt` and check `rows->at(1).brokenAt` directly. It should then call `leafRows` with a `wanted` that rejects every rowid. That call must return no rows but report the same pages.